Every new passage, edit or delete currently makes an open lap counter window with automatic refresh throw away and rebuild its whole list. There is also no way to put the lap standings on a separate board. Passages should update only the affected line of the lap counter. An Extras menu entry should start a lap board that follows the records as they change. The board should resume from the settings when the program starts.

Today every place that changes the records calls RefreshLapCounter. That is AddBib, Grid_Edit, Grid_Delete, OpenRecordFile and ApplyStartList. It re-runs cmdRequery_Click whenever the lap counter exists and AutoRefresh is on. The list model is reset on every passage. Nothing else is told about record changes, so a board could not stay in step. I'll replace it with RecordsChanged as the single notification point. It forwards to the window's own RecordsChanged, which can move, add or drop one line using its standings revision. It then calls KeepBoardInStep. A plain requery in the window would keep the resets, and a separate hook per consumer would scatter the callers. ApplyStartList now calls RecordsChanged unconditionally and also sets the bib name lookup, which is empty when the start list is empty. The board then gets names too.

There is an edge case when the lap counter closes. frmLapcounter_Unload clears the pointer, and by then the window has written its fields to settings. If m_board exists and IsRunning, I re-read the board view so it shows all passages with those fields. The window's first counted ID is reset to 0 on unload, so the board should not keep a partial count. I also need the mnuExtras_LapBoard action connected, a caption key for it, and a resume call in Form_Load. A test should run many random passages with auto refresh on, in both sort orders and with minimums such as 3 and 2,5. It should assert there are no model resets and that the list matches a fresh requery.